Every run that uses compiled-in grey artwork decodes its LZW blob again and frees the result afterwards. This affects the overlay template, the face mask for under-eye brightening, and the eye masks built from a layout. The same bytes are unpacked over and over for nothing. An engine should unpack each artwork record once, at its first use, and reuse it until the engine is torn down. A failed unpack must keep nothing, so that a later use can try again. The engine's allocator must end up with nothing leaked.

Today each caller does the same thing. `applyTemplateOverlay`, `applyUnderEyeBrighten` and `buildFromLayout` look up the `ModelBlob` with `modelBlobEntry`, run `lzwUnpack` through the engine's allocator past the 8-byte header, read images out of the record, then `byteArrayFree` it. The artwork never changes, so all of that repeated decoding is waste.

I plan to add a per-engine slot for every catalogue entry, with a flat index built from group and index. There are 36 entries; a `static_assert` over `kBlobGroups` (made constexpr) ties that total to `kModelBlobEntries`. An accessor unpacks into an empty slot and returns what is there. On failure the slot stays null, so the next call retries. A matching release frees every slot and nulls it, and engine teardown has to call it; I still need to check where that hooks in. I prefer this over a process-wide cache. Records come from each engine's own allocator and are read on that engine's operation thread, so keeping them per engine avoids any sharing. `byteArrayCapacity` needs to take a const pointer because callers now hold const pointers, and the call sites must drop their frees.

The test should pin down several things. Unknown group or index returns null and allocates nothing. An allocation failure on first use leaks nothing and returns null, and the retry succeeds with bytes identical to a fresh `lzwUnpack`. A second call returns the same pointer with no new allocation. The last slot (eye layers, index 11) is reachable. Release leaves zero live blocks and no bad frees.